The test scratch directory is always created under /tmp. /tmp may be a tmpfs, which can lack what some replacement tests need, such as ACLs or user extended attributes. Such tests need a scratch directory on the disk's real file system.

Right now ScratchDir hard-codes the pattern "/tmp/themetest-XXXXXX" in a stack char array and passes it to mkdtemp. It optionally enters the directory. The new replacement tests check that a replaced theme keeps its mode, owner, group, access ACL and a user.* extended attribute. On a tmpfs /tmp those ACLs or attributes may be refused, so the cases would only report that they cannot run. I add a `base` parameter that defaults to "/tmp", so existing callers are unchanged. The test that needs a real disk can then pass /var/tmp.

Because the base now varies, the fixed char array no longer fits. I build the pattern as a std::string and pass pattern.data(), which is writable in C++17, to mkdtemp. The path_ assignment and the throw on failure stay as they are. The base goes second, after the working-directory choice, so a test has to name kEnter or kStay to change it. One edge case is a /var/tmp that itself refuses ACLs. Probably SetAcl's failure message should then skip that case rather than fail it.